Picking a frequency from the list still retunes the radio while the transmitter is keyed. The VFO digits, VFO swap, channel recall and station-software frequency sets all refuse this, and they should be consistent. Selecting a row while transmitting should be refused, and the selection should not stick.

Right now Option1_Click takes the row's digits and, when InRadioRange passes, calls SetFreq and maybe SetMode without checking whether the transmitter is keyed. That lets a list pick put the radio out on the air at a frequency nobody chose to transmit on. The other retune paths are going over to a shared RetuneAllowed(p, label) from the transmit supervisor header. I use that here, with the label "Frequency Select", and do not write one more local SyncChar/TransmitterKeyed test. That way the list gives the same refusal and the same reason as everywhere else. Since this file needs nothing else from panel/transmit.h, the include moves to the supervisor header.

If the retune is refused, I also clear f.Option1[row].value and return before SetFreq, SetMode or ReadReply run. Otherwise the radio button would show a frequency that was never sent. An out-of-range or malformed row still skips the whole branch as it does now. A test should key the transmitter, click a valid row, and then check three things: no frequency or mode command goes out, the option is cleared, and the same click works once the key is released.